The library's JSON and MCP code lives in bare top-level namespaces such as `wire` and `mcp`, and these can clash with names in code that links against it. Everything should sit under the `vane` root, as `vane::json` and `vane::mcp`. This fuzz harness has to keep building and checking the same properties under the new names.

This harness parses text with `wire::ParseValue` and decodes it with `mcp::DecodeCallToolResult`. Both the round-trip check in `CheckDemand` and the entry point go through those unqualified namespaces. The library's namespaces are moving: the JSON reader's detail header now declares `vane::json::detail`, and MCP moves under `vane::mcp`. The old `wire::` and `mcp::` spellings will probably stop resolving, so the harness has to follow. I could put using-declarations or namespace aliases at the top of the file to keep the short names. I would rather qualify each call fully, because the other fuzzers being updated at the same time spell out `vane::json::` and `vane::mcp::`, and matching them keeps the harnesses consistent.

Only the names change. The abort conditions and the calls to `tryParsePaymentRequired`, `unmarshalPaymentRequired` and `Check` stay the same. I still need to check whether those helpers and the `CallToolResult` and `PaymentRequired` types are reached through a using-directive or an alias that also needs updating. For testing, it is enough that this fuzzer compiles and keeps running its existing corpus without any new aborts.